The load benchmarks time each way only in child processes, over many rounds, and always compare every way. That makes them awkward to profile. I want a way to run a single load of one named way (or GLib's floor) in the benchmark's own process, or in the peer program it replaces itself with. That way a tool like callgrind can profile just that load and print its one sample.

Today the shared load driver offers run_source, which measures every way in a child process of its own over counted rounds and answers medians, and print_goals, which compares them. Neither helps a profiler that wants one load in a process it can follow. So I am adding run_once to the driver. It takes the ways, a key and a cell count. For "gobject" it takes gobject_floor. For a way with a peer program, it resolves the path with program_beside, builds argv from the way's args, flushes stdio and execv's that program, so valgrind with --trace-children=yes follows it. If execv fails it dies with strerror. Otherwise it calls the way's own run. An unknown key prints "no way named …" and returns 2. A found sample prints build, release and client CPU and returns 0.

The sqlite and postgresql drivers each gain a `once` form. They should make their data only when it is missing, so repeated profiler runs skip setup. PostgreSQL checks this with to_regclass and leaves the table in place. A test should pin down the exit status for unknown keys and that peer ways are exec'd rather than forked.